The file-sending calls only accept a GBK path, which they convert before opening. Because of that, a file whose name GBK cannot write (such as "bjørn-ß.txt" or a name with an emoji) cannot be served at all. The same goes for a Linux name that contains a real backslash. Callers that already hold the UTF-8 file-system name need a way to send a whole file or a byte range under exactly that name. The existing GBK calls must keep working, and a GBK character whose second byte is 0x5C, like "運", must stay whole.

Today sendFile and sendFileRange take a GBK Text path. Before opening, openForReading rewrites every '\\' byte to '/' and then tries a strict GBK-to-UTF-8 conversion, falling back to the raw bytes. That has three costs. First, a name that GBK cannot express can never be reached. Second, a backslash that belongs to a Linux file name is always turned into a separator. Third, the byte-wise replacement corrupts any double-byte GBK character whose trail byte is 0x5C: "運" is DF 5C, so its second half gets rewritten.

I'll add sendFileAt and sendFileRangeAt to this header. They take the file-system name as a std::string in UTF-8 with "/" separators and use it unchanged. The GBK forms stay as thin wrappers that convert their path and then call these new forms. For that, the conversion moves into its own helper. When it sees a lead byte in 0x81–0xFE with a following byte, it skips the pair, and it only rewrites a lone backslash. Letting callers hand over raw bytes through the GBK form would not solve the problem, because that form still rewrites backslashes and depends on the conversion falling through. A separate, explicit entry point is clearer. While I'm there, I'll open with O_NONBLOCK so that a FIFO sitting in a file's place cannot hold open(). The S_ISREG check still rejects it afterwards, so the doc comment should say "regular file". The Content-Type lookup should use the file-system name. HttpServer gets matching SendFileAt and SendFileRangeAt methods.

Tests should loop over names: plain, Latin-extended, emoji, "運行", one containing a literal backslash, and one with a space. For each, they should check that the whole body arrives and that a 0-6 range request returns a 206 ending in "content". A separate test should build a GBK path ending in "\\運行.txt" and confirm that SendFile still finds the file.